The menus class, like the other feature classes of the reader window, holds a reference to the whole main window and can reach anything in it. Each feature should depend only on the narrow part of the window it actually uses. That keeps the coupling visible and makes the menus buildable and testable without the full window.

Today TMainMenus takes a TMainForm& in its constructor and keeps it as F. The source file includes MainForm.h only for that reference. BuildBand parents the band widget and the context menu directly on &F, which works only because TMainForm is a QWidget. The navigator, display, loader and key dispatcher are being moved onto their own host interfaces in FeatureHosts.h. The menus should follow the same pattern instead of keeping the one remaining back door into the window.

I'll have the header include FeatureHosts.h, drop the TMainForm forward declaration, and take and store an IMenusHost&. I'll keep the member name F so the many uses in the .cpp stay the same. A host that is not a widget cannot be used as a parent, so the two parenting sites become &F.Window(). TMainForm then has to derive from IMenusHost and provide Window() along with whatever else the menus call, such as Commands(). Any use of the form that the interface lacks will fail to compile, which shows me what IMenusHost still needs. A test could build TMainMenus against a small fake host and check that BuildBand returns a band whose parent is the host's window.